Today the build ignores the batch's exit status. When the linker refuses a program that is too large, the failure is reported as an image error. When the assembler refuses a line, CompileInfo still ends up set, even though no image of the program was made. The wanted behaviour is that Auto respects the batch's status: a batch that ended in failure is reported as such, and CompileInfo stays clear unless the build really succeeded.

At present RunBuildBatch reports only whether the shell started and what the batch printed; the batch's exit status is dropped, and callers judge the build from the files it leaves behind. A batch that passes on the linker's non-zero status therefore falls through to image reading and comes out as ImageError. An assembler failure is caught from the listing as ListingError but still leaves CompileInfo set. I want the batch's ending to carry Succeeded or Failed, along with the exit status and output, so Auto can act on it. A run that never started keeps its not-started result.

In the model tests, the oversized program should now give BatchFailed, with CompileInfo false and the zqlink reason still shown once. The assembler error must still land on its cell as ListingError, because the listing is more specific than the status. CompileInfo should be set only when the status is 0. The fake runner needs a settable exit status so both endings can be pinned down.